When images are drawn as hardware tiles, SDL's software renderer samples mirrored and rotated tiles from the wrong texels. The platform renderer therefore draws flipped or turned images differently from the software mode and from the reference CPU rasteriser. Today the tests route around this. Some look-alike cases skip the platform renderer, and the rotated texture-region test forces CPU rasterisation. The wanted outcome is that every tile orientation draws correctly through the platform's own renderer. Every image look-alike case should then be checked against it too, so that a headless or software-rendered run shows what the game really shows.

The image look-alike test in this file has a flag on each LookCase, platformDrawsIt. When it is false, BothModesLookAlike stops after comparing the CPU-rasterised tiles with the software picture and never draws through gfxtest::Raster::Platform. Four cases carry false: quarterTurn, turnedAndScaled, flipped and flippedAndTurned. These are exactly the mirrored or rotated ones. The comment says why: SDL's software renderer picks the wrong texels for such tiles. So the tests hide a real rendering fault instead of pinning it down.

The fix belongs in the renderer, not in the tests. For a software SDL renderer, geometry goes through a new submission step. Tiles that are not upright are resampled by the renderer itself rather than passed to SDL's triangle rasteriser. Upright tiles keep the fast path. Another option is to keep forcing Raster::Cpu wherever orientation matters, but that leaves the real output untested and still wrong. Per-case exceptions would also keep growing as more transforms are added.

Once the platform path is trusted for all orientations, the flag is pointless, so I remove it from the struct and from every case. Each case keeps its name, setup, optional clip and allowedMismatches, with the same numbers as before: 0 for plain, quarterTurn, flipped, tintAndAlpha and clipped, 4 for originAndScale, and 12 for turnedAndScaled and flippedAndTurned. The platform comparison then runs unconditionally with the same tolerance of 6 per channel and the same mismatch budget as the CPU tiles. I don't loosen these. The non-right-angle cases already had 12 mismatches allowed against the CPU tiles, and the platform drawing should fit the same budget. The header comment above LookCase loses its caveat.

Elsewhere, the rotated texture-region test should use the default raster, not an explicit Raster::Cpu, and drop its comment. The headless renderer tests need cases for mirrored tiles that keep their tint, alpha and additive blending. This matters because the resampling path must apply the colour multipliers and blend mode itself. They also need an exhaustive check of all eight mirror and quarter-turn combinations at scale 1 and 2, compared pixel for pixel against BitmapData::draw. That check should use a texture whose texels all differ and which has unused texels around the source region. That way, a row or column sampled twice, lost, or read from outside the region fails the test. Edge cases to watch are half-texel offsets at scale 2 and sampling at the borders of the region.

In this file, the tests to keep are the now-unconditional platform comparison for every case. In particular, flipped and quarterTurn must match with zero mismatches, which pins down that the software renderer no longer picks the wrong texels.